The dialog builders each carry their own copy of the same small helpers. These helpers place a named control in dialog units, draw a group box with its caption on the frame line, add a static label, add a push button that does not become the default, and give a read-only edit the window colour instead of the white input background. The copies have already drifted: the group and label helpers return the new widget in one dialog and nothing in the other, and their comments differ. I want one shared implementation, so every dialog lays out and styles these controls the same way and a fix lands everywhere at once.

Today the VCD project dialog has a private Builder class in an anonymous namespace. It holds the dialog pointer, a reference to the DialogUnits, and a lazily created "Windows" QStyle. That style is parented to the dialog and applied to each group box so the caption sits on the frame's top line. The class offers Place, Group, Label and Button, plus the dialog-specific Pictures and DropDown. The other dialog builder has a near copy of that class, with its own Field and Counter helpers. Both also turn a QLineEdit into a read-only field by calling setReadOnly and copying the palette's Window colour into Base. In this file that code sits inline after the sourceAspect edit is created.

The cause is plain copy and paste. Nothing is broken yet, but the copies have diverged. In this file Group and Label return void. In the other they return the widget. Any later change, such as a different caption workaround, would have to be made twice.

I'll pull the shared part into a ControlBuilder class in ui/control_builder.h. Each dialog's Builder derives from it and inherits its constructor with a using-declaration. I prefer a base class to a set of free functions. The group style has to be created once per dialog and reused, so it needs state, and the constructor's dialog and units pair is what every helper uses anyway. Derivation also keeps the dialog-specific helpers in each file as small additions on top. The members become private to the base, so derived code needs accessors. Dialog() returns the parent widget. Position(widget, x, y, w, h) sets the geometry from dialog units without touching the object name. Pictures needs Position because it builds its own object name from the group and kind. The read-only styling becomes ShowAsReadOnly. In this file it is called from the free function BuildVcdProjectDialogControls, outside any Builder member, so it is probably best as a static member called as ControlBuilder::ShowAsReadOnly. In the other dialog's Counter it is called unqualified.

Edge cases come from the drift. The shared Group and Label should return the widget, as the other dialog's versions do. Callers in this file ignore the result, so nothing changes for them. The group style must stay lazily created, parented to the dialog and shared across all groups of one builder. It must also still fall back quietly when QStyleFactory returns null. Button must keep setAutoDefault(false), or Enter could trigger the wrong button. ShowAsReadOnly must set read-only before or alongside the palette change, and must take Base from the widget's own palette Window colour, as now. Counter keeps its QIntValidator.

Besides the two builders, the new header needs its implementation file registered in the build. The now unused QStyle and QStyleFactory includes come out of both dialog files. Other dialogs may have the same pattern and probably deserve a look for the same treatment.

A test should build each dialog's controls and check that object names and geometries match the dialog-unit rectangles. It should check that buttons are not auto-default and that group boxes share one style object owned by the dialog. It should also check that the source aspect edit and the counters are read-only, with the Base colour equal to Window.